Gear drawings in the OCCT CAD window keep no record of which gear part each solid is. Exports lack part names such as "小齿轮 z20 m2", and the two gears of a pair cannot be put in mesh and rolled together. Both are wanted: the drawing should know its gear parts so they can be named in exports and assembled in mesh.

Today an OcctEntityRecord holds the shape, its deferred intersections and the stale-observer flag, and OcctDocumentState holds shortfalls, the description, location cache and evaluation stats. Nothing records what gear an entity is, so the document cannot answer "which part is this?" and a MESH drawing has nowhere to keep its pair. I keep the part on the entity record as a shared_ptr<const GearPart>. DescribePart calls make_shared to copy it there. The blank solid and the reference circle are told the same part, though each call makes its own copy, so an immutable record fits. A null pointer means "never told", and PartOf returns that as it is.

The mesh lives on the document state as an optional MeshMotion. It is empty for every ordinary drawing, and Mesh() passes that straight through, which lets the window show the rolling slider only when a motion is present. The OcctDocument header and sources need the new members. The build code describes the parts and swallows CadError, because naming a part is optional. Tests should check that PartOf is null before DescribePart and holds the part after it, that DescribePart throws for an entity from another drawing, and that Mesh() is empty for a normal gear drawing.